The chart view's draw call takes the whole application state, even though drawing only needs the user's settings and the language texts. This ties the widget and its tests to the full state. Drawing should depend only on the settings and language tables it actually reads, so it is easier to reuse and test.

Today NutritionChartView::draw receives a const AppState& and passes it straight to DrawNutritionChart. The same pattern runs through the project: ReadSettingsFile, SelectServer, BuildCheckinUrl, GetSpecialFolder and EnsureFolder all take the whole AppState. Each of these is being narrowed to the parts it uses. The charting code reads settings such as EnergyUnit and WeightUnit, and probably the language tables for labels and the "Error #304" text. So draw will take const Settings& and const LanguageTables& and forward both. I could pass only the individual units, but passing the two structs keeps the signature stable as the chart reads more of them.

In this view test, the call becomes view.draw(..., state.settings, state.lang, messenger). The test still builds an AppState, so it needs the appstate header directly rather than getting it indirectly through the view header. The test should still check that draw returns ChartDrawing::Drawn and that the grabbed pixmap matches. Other callers of draw probably need the same update, and that still needs a look.